The parallel repeat batches can use more memory than their fixed slot budget. When a single series copy is large enough that the budget holds fewer slots than the team has workers, the batch is still sized to give every worker a slot, so the two slot sets together overrun the budget. When one copy cannot fit at all, preparation still reports success. Batches should never exceed the budget: with too little room some workers should simply sit idle, and when no slot fits, parallel preparation should decline. The sizing rule should also be testable directly.

Today batchCapacity sits in the anonymous namespace and returns min(R, max(team, min(wanted, byMemory))). Here byMemory is kSlotMemory split between two slot sets and divided by the slot size, and wanted is kRepeatsPerWorker times the team size. The inner max with team is the problem. It means that whenever byMemory is smaller than the team, the capacity is pushed back up to the team size, or to R if that is smaller. Then the two batches together hold 2 × capacity × slotBytes, which exceeds kSlotMemory. The intent was to keep every worker busy, but this quietly raises the memory ceiling the constant is meant to enforce. And if a single copy is bigger than half the budget, byMemory is 0, yet the max still gives a positive capacity, so prepare succeeds with slots that blow the budget.

I want the memory limit to win. The capacity becomes the smallest of R, wanted and byMemory. When that is below the team size, the pool is started with fewer items than workers, and the extra workers wait. That costs parallelism only for oversized series, which is the right trade. I'll assert that 2 × capacity × slotBytes stays within kSlotMemory, so the invariant is written down next to the rule. An alternative would be to keep the team floor and grow the budget, but then the constant would mean nothing. Another option is to shrink the slot copies, but that is a much larger change than fixing the sizing.

Capacity can now be zero, either because byMemory is 0 or because R is 0. A zero-capacity batch is useless, and make would have nothing to put in it. So prepare releases what it already set up and returns false, the same way it already bails out on its earlier failure path. Callers probably fall back to a serial path when prepare fails. I still need to check that every caller treats false that way and does not assume a zero-repeat run always prepares.

While I'm in here, I'll add assertions for the protocol the class relies on. make needs an active object and a count between 1 and capacity_. start must follow a make, run only while nothing is under way, and see one work-block set per pool worker. finish needs a batch under way. makeBatch must not fill past the slot vector. searchSlot must get a worker index within workers_. None of these change behaviour in release builds, but a violation in a debug run will point straight at the caller instead of at a later out-of-range write.

To test the sizing rule directly, I'll take batchCapacity out of the anonymous namespace. I'll also move kRepeatsPerWorker and kSlotMemory into the header so tests can use the real values. The failure-injection cases currently hardcode R as 16 times the thread count, described as the team's batch. They should use simulation::kRepeatsPerWorker instead, so they keep covering the first, middle and last slot of a full batch if the constant changes. That file needs the header included.

Tests should pin down a few cases. First, with small slots and large R, the capacity is kRepeatsPerWorker times the team. Second, with small R, the capacity is R. Third, when slot bytes allow fewer slots than workers, the capacity equals byMemory and not the team size, and twice the capacity times the slot size stays within kSlotMemory. Fourth, a slot larger than half the budget gives 0, and so does R of 0. Finally, prepare should return false for an oversized series, leaving nothing active.